The simulated USB bus code has two problems. Each per-handle operation repeats the same lock, record and tester-lookup boilerplate. The C shim and the header also drift from the project's formatting style, with one-line function bodies and a wrapped declaration. I want this cleaned up without changing what gets recorded or returned, so the simulator stays easy to read and extend.

Right now setConfiguration, claimInterface, interruptWrite and interruptRead each declare a tester pointer. They then open a scoped block that takes m_mutex, calls record with the formatted call string, assigns testerFor(raw, &error) and leaves the block before doing the slow or failing work unlocked. releaseInterface holds the lock for the whole function and throws away the tester. I'll pull the repeated part into a private SimBus::beginCall(call, handle, error) that locks, records and returns testerFor's result. Each caller can then hold a const shared_ptr. releaseInterface just ignores the return value, so its lock no longer covers the tail, but nothing happens after the lookup there anyway.

The order of record and lookup stays as it is, so the recorded call text and the error codes stay identical. That means the recorded call log and the failure injections such as claimFails should stay untouched, and existing tests probably cover this already. Separately, the extern "C" wrappers like usb_init and usb_open get expanded to brace-on-new-line bodies, and the addTester declaration goes onto one line. These are formatting changes only.